The token store currently looks up the data folder on its own and, when it gets nothing, reports only "unknown path". The session should be kept only in a folder that belongs to the user. With no HOME or absolute XDG_DATA_HOME, or with a data folder that is not ours or that others can write to, persist, restore and clear should report the session store as unavailable. The error should carry the host's own explanation, and nothing should be written to a shared fallback location.

Today `session_file_path()` takes no argument. It asks `fw::data_dir()` for the folder and, when it comes back empty, returns `Unavailable{"unknown path"}`. Persist, restore and clear all go through it, so each of them decides the location on its own. An empty path is also the only way they can learn that something is wrong, so any reason the host had for refusing a folder, such as wrong owner or group/other write bits, is lost. I want the host to resolve the data folder once and hand the result in as an expected path-or-message, `DataDir`. Then `session_file_path` turns an error into `Unavailable` carrying that exact text, and otherwise appends "session.bin". I prefer this to teaching the token store to check permissions itself, because the folder rules belong to whoever resolves the folder. This way the store stays a plain consumer of that answer.

`auth_token_persist`, `auth_token_restore` and `auth_token_clear` gain a `const DataDir&` parameter. `auth_status` and `auth_refresh_token_get` never touch the file, so they stay as they are. I also mark the coroutines `[[nodiscard]]`, since an awaitable that is dropped without `co_await` silently does nothing. The command handlers that call these probably need updating to pass the host's resolved folder.

A test should launch the headless host without `--data-dir` under a stripped environment, with only a relative XDG_DATA_HOME and with no environment at all, and expect "unknown path". It should also launch it with folders that are group- or other-writable, or owned by another user when running as root, and expect a message starting "the data folder ". In every case it should check that no session.bin appears in the shared temp fallback.